A page check reads the same bytes twice: once to decide whether the page still links to the advertiser (LinkClassifier) and once to gather evidence of the link's worth (EvidenceCollector). The two can drift apart, and the second pass costs time. Both jobs should come from one reader of the page. The comments in the fetcher's header should then name that single reader.

Today each transfer holds a LinkClassifier and, when evidence is wanted, a pointer to an EvidenceCollector. OnBody feeds both, OnHeader passes header lines to the collector, and Judge takes the result and reason from the classifier. The classifier can also stop a transfer early once it is decided. I am folding all of this into one LinkFinder per transfer. It receives the header lines and the body bytes, and it is given the effective URL when the body begins, so it can resolve relative links. Its result and reason then feed Judge. One pass keeps the verdict and the evidence consistent. It also drops the within-2x target for evidence against classification alone, and sets a throughput target of at least 300 MB/s.

In this header only the comments change. The opening description, the bullet about a complete 2xx transfer, and the note on Check's evidence all name LinkClassifier or EvidenceCollector, and they should now name LinkFinder. What Check returns, its threading rules and the robots.txt caching stay the same. Other headers, such as CheckPage and the evidence struct, get the same renaming in their comments. Tests should pin down that the result word is unchanged for 404 and 410, for other 4xx statuses, and for incomplete transfers.